Changes to the layer table can't be taken back today. The undo history needs to save a whole layer slot, whether in use or not, along with the number of layers in use. It must then restore them exactly, so a layer edit is undone as cleanly as a shape edit.

At present the header only offers SetLayerAppearance and GetLayerAppearance. Those give all zeros and empty for an index not in use, so they can't capture a slot that is unused but still holds data. They also have no way to put back the count of layers in use. An undo step has to read a slot in full, name, attributes and texture, and restore it byte for byte. So I want a slot-level get/set and a count setter, rather than reusing the appearance API. I give the slot type a defaulted operator==, which probably lets the history skip steps that change nothing.

Indices outside 0 to kLayerSlots - 1 give an empty slot on read and are ignored on write. The count is clamped to 0 to kLayerSlots. Both setters clear g_displayListValid so the wireframe is redrawn. A test should round-trip a slot beyond the count, check out-of-range indices and the clamping, and check that the display list is marked stale.